The workload benchmarks render each workload on one thread and on two, but the reports don't say whether the two-thread run actually handed blocks to the worker pool. The context now chooses per schedule, from timing, whether pooling pays. The benchmark output should report that choice and the timing it came from, so the one- and two-thread numbers can be read correctly.

Today renderWorkload builds the workload, sets the thread count from state.range(0), renders through benchExportChunks, and reports x_realtime. With the context now gating the pool, a two-thread run might quietly run serially for some or all blocks. Then the two columns differ only by noise, and nobody can tell. So after rendering I read context.poolGate(). I report "pooled" as pooledBlocks() divided by blocks(), and "pooled_over_serial" as lastRatio(), the comparison the gate based its choice on.

I guard against blocks() being zero and report 0.0 then. That case comes up when the schedule has one shared task or fewer, or when there is no pool, because runSchedule returns before the gate records anything. On one thread the counters should probably read zero too, which is worth checking. I leave PoolUse at WhenItPays so the benchmark measures the real behaviour. I also extend the header comment to explain both counters.